When the chapter-list background job throws partway through, the failure escapes the worker and can take the whole program down. The listing should instead end the way a failed fetch does: it keeps the rows it already added, sets its status to say the chapters are done, and prints the reason once to standard error.

Today catalogue_worker runs the listing directly on the worker thread. Any exception from the window, such as a row insertion that throws, leaves the body unhandled. The worker header is gaining run_contained, which runs a job, catches everything, reports "vardelle: <what> failed: <reason>" once, and returns the reason. The Worker body itself will probably be wrapped in the same helper. Relying only on that generic catch isn't enough, though. It would log "a background job failed" and leave the status part without the done text, so the window would look stuck.

My plan is to move the existing body into an anonymous-namespace list_catalogue that takes the StopToken by const reference. Then catalogue_worker calls it under run_contained("the chapter list"). If that failed and no stop is requested, it sets kCatalogueRunStatusPart to chapters_done(), which is itself contained, because the window may throw again. A stopped run is left alone. The search worker gets the same treatment with end_run. A test should make row 2 throw. It then checks that stderr carries exactly the one "the chapter list failed" line, that three rows remain, and that the last call sets status 1 to done.